The UI test support still depends on process-wide state: the active screen, work area, asset folder, hooks and tool cascade are all globals that every test has to reset. The game has moved that state onto a per-session object, so the support code must follow. Each test should build its own session on the staged assets, hand it to the test screen, and leave no windows or state behind for the next test.

Today the test support has a RegistryGuard that calls ResetScreenRegistry and SetGamePaths when it is built. Its destructor resets the registry again and flushes DeferredDelete events. TestScreen registers itself through the free functions SetActiveScreen and SetWorkArea. Once screen, work area, hooks and cascade belong to GameSession, those globals stop being the source of truth. Resetting them would leave stale state, or would no longer compile. I'll replace the guard with a TestSession that derives from GameSession. Its default constructor uses StagedPaths(), and a second constructor takes explicit paths. Since a fresh session is already clean, the only cleanup its destructor needs is the DeferredDelete flush, so windows closed during a test are gone before the next one starts. A session still holds a control center, so deriving from it ties its lifetime to the test. A separate guard that wrapped a session would be one more object to keep in order. TestScreen now takes a GameSession& and calls session.SetScreen and session.SetWorkArea. The GameAssets and Screens includes can then go.

Every test has to change. They create the session first, pass it to TestScreen, and reset the screen before the session in cleanup. SayMessage, ToolWindow, CloseGameWindows, ResetCascade, OpenToolWindows and the hooks all go through the session. ToolWindowTest no longer keeps its own GameState, because State() comes from the session. The tests should show that cascade, hooks and message boxes work per session and that nothing leaks between tests.